The editor's state object is reached through a member named `st`. That name is short enough to be ambiguous and hard to search for, and it reads poorly next to the other members such as `settings`, `block`, `screen` and `lists`. We want the member to have a descriptive name, `state`, used consistently everywhere. That includes the script runner that drives the editor in tests, whose `expect` checks read cursor, window, size, mode, keyboard, keycode and cursor-mark fields. Behaviour must not change, and every existing script should still pass exactly as before.

The Editor holds its run-time state (cursor row and column, offsets, Rows and Cols, InsertMode, Modified, Keyboard, KeyCode, Key, CharHeight, DocumentPath, RedrawNeeded and more) in an EditorState member named `st`. Inside the editor's own sources the member is being renamed to `state`, in the constructor, Load, Resize, the redraw and status code and the typing commands. Once that happens, any outside code that still says `e.st` stops compiling. The script runner is one such consumer. It reaches into the editor directly to check expectations and to force redraws.

In this file the runner uses the member in a few places. Run writes a block of lines into the editor, sets the redraw flag and then calls RunClosingPass. ExpectDialogs compares the editor's DocumentPath against the quoted expected name. Expect binds a const reference to the state and reads many fields through it. All of these have to move to `state`. Nothing else about them changes: the comparisons, labels, usage messages and tolerances stay as they are.

Expect has a local reference also called `st`. I could keep that short local alias and change only its initializer to `e.state`. That would be the smallest edit. But the point of the rename is to stop `st` appearing as the name for this object, and a local under the old name would keep it alive in the file most likely to be read by someone writing tests. So I'm renaming the local to `state` as well. It does not clash with anything in Expect's scope: the lambdas are `arg`, `num` and `usage`, and the cursor-mark branch uses `c`.

A few spots need care. In the cursormark branch a ternary compares `c.Height` against `CharHeight` and against `CharHeight / 8`. The longer name pushes those lines wider, so the continuation alignment shifts. That only affects formatting, and a formatter pass will settle it. The same goes for the keycode branch's nested ternary on `Key.size()` and `Key[0]`. I must make sure every occurrence in the file is caught. A leftover `st.` would fail to compile, since Editor no longer has that member name, so the compiler will flag any I miss. Other consumers of the editor, probably the UI glue and any other tests, need the same treatment and still need a look.

The editor-side changes also move the menu table header include from a ui directory to a texts directory. That does not touch this runner directly, but if the runner or its build rules refer to that header, they need adjusting too. That still needs checking.

For testing, the existing scripts are the specification. Every `expect cursor`, `window`, `row`, `size`, `modified`, `insert`, `keyboard`, `keycode` and `cursormark` check should produce the same results as before, and `expect document` should behave the same. Passing the full script suite unchanged is the test that the rename kept behaviour intact. A clean build with no remaining references to the old name confirms the rename is complete.